Birthdays on 29 February show contradictory lines in non-leap years. On 28 February the line says "Jutro", yet its date is 28.02 of the next year. On 1 March it says "Dzisiaj" but shows 28.02. The displayed date, weekday and age should match the day the "days" count refers to.

Today wRoku maps a 29 February event in a non-leap year to 28 February. The relative label ("Jutro", "Dzisiaj", "Wczoraj") comes from a "days" value that, judging by the tests, the database computes with 29 February treated as 1 March. So on 28.02.2025 the label says "Jutro", while the displayed date has already rolled to 28.02.2026 with age 26. On 1 March it says "Dzisiaj" next to Friday 28.02.2025. The two sources disagree by one day, and that produces a mismatched year, weekday and age. Adjusting the database side would be a broader change. It is simpler to make wRoku agree with it by returning 1 March of that year.

Leap years stay untouched. The existing case for 2024 still expects 29.02.2024. I should also recheck the other callers of wRoku, which probably include the age and weekday calculations, so they follow the new date. The tests should check 28 February, 1 March and 2 March 2025. All three should show Saturday, 01.03.2025 and age 25, labelled "Jutro", "Dzisiaj" and "Wczoraj" respectively. The comment should explain why 1 March is used.